The program that prints the page's captions and catalogues as JSON has its own private helper for turning a list of strings into a JSON array of string literals. The web layer builds the same kind of array by hand when it writes the planner's answer rows. So the same job is done in two places, and they could drift apart in separators or quoting. We want a single shared way to write such arrays that both places use. The printed JSON must stay exactly as it is today.

This file has a local helper, strings, in its anonymous namespace. It quotes each text with web::quoted and joins the results with list. I use it for each catalogue's entries, the planner's column captions, the grades and the oral re-examination catalogue. Meanwhile planJson in the web code writes every answer row with its own loop of quoted cells and comma checks. Both produce the same thing, a JSON array of string literals, through separate code. That duplication is the problem.

I will add the helper to the web module next to quoted, declare it in its header (which then needs to include vector), and call it from both places. I considered keeping strings here and having planJson call it, but this is an executable's anonymous namespace, so the web code cannot reach it. The web module already owns quoted, so the shared helper belongs there. The new quotedList puts a comma before each item except the first by checking whether anything follows the opening bracket. That gives the same output as list applied to quoted items, probably including "[]" for an empty vector, which is worth checking against list's exact behaviour. planJson's rows are probably not vectors, so I pass {row.begin(), row.end()} to build one. Each row still goes in with a leading comma except right after the outer bracket.

Once all callers here switch to web::quotedList, I can delete strings. I keep list, because the columns, rows, exams, catalogues, buttons and results still use it for pieces that are already JSON. A test should compare the whole printed JSON and planJson's output against what they produce now, byte for byte, including an empty list and a single-item list.